Loading a stroke table turns every integer column of every row into text, and the caller then parses it back into numbers. For large pictures this is wasted work on the load path. Rows should be read as integers, while still telling which columns were NULL so the watermark row's content stays the same.

Today StrokeStore::load and readWhole go through DataAccess::ForEachRow. That call builds a QStringList per row, and rowOf parses it back. The text is kept in buffer_ only so watermarkRow_ can be built from the last row. Stroke tables hold only integer columns, so I want a DataAccess entry point next to ForEachRow. It would open the SELECT through OpenRows, fetch with query_.fetch under a Call, and pass each row to a callback as a qint64 array plus a bool array of NULL flags. The arrays are sized once from columnCount and reused for every row. A NULL, or any non-integer value, becomes 0, and its flag is set only when the value is NULL. The callback returns false to stop early.

I close with CloseQuery in every case. I count only the rows that were handed over. A fetch failure clears streamOpen_ and calls fail(st). Callers then rebuild the watermark text through valuesOf and clear the NULL columns. RangeReaders::Read changes to pass the flags too. A test should check that the watermark text is the same as before for rows that contain NULLs, and that stopping early and read failures leave a gapless prefix.